App startup builds the preferences object and moves straight on, and the app-wide shared state is never set up during init. If preferences cannot be allocated, nothing tells the user. Startup should report a failed preferences setup through the trace window and should initialise the global state before the PHP debug manager is built.

Right now App::Init creates MVPreferences with std::make_unique, calls Constructor on it, and then builds MVPHPDebugManager. An allocation failure there throws instead of giving the user a readable message. Nothing in Init sets up the globals held by MVGlobals, which other code probably relies on before the debug manager runs. I'll allocate with new (std::nothrow) into the existing thePreferences pointer. When the result is null, I skip Constructor and show "Failed to init the system (PR)" through TraceWindow()->ShowError. This needs the <new> header and the TraceWindow include. I'm not wrapping make_unique in a try/catch, because checking for null keeps the failure path local and easy to read.

After the preferences step, MVGlobals::Init runs, and it must run before thePHPDebugManager is built. Edge case: when preferences fail, Init keeps going. Whether MVGlobals::Init and the debug manager can cope with a null thePreferences still needs a look. A test should confirm that normal startup leaves preferences constructed and globals set up before the debug manager exists.